The receivables demo can only seed its own fixed set of patients, stays and visits. It picks the ward rooms itself, and every out-patient visit it writes gets rate type 'A'. Tests and other code that want the same kind of patients, such as an out-patient under a different rate type or admissions in chosen rooms, have to copy the long inserts by hand. I want the receivables demo writer callable from outside this topic, with the caller supplying the patients, admissions, visits, rooms and each visit's rate type. The topic's own demo must seed exactly the data it seeds today.

Today everything sits in the anonymous namespace inside topic_receivables. DemoPatient and DemoStay are private structs, kPatients, kAdmissions and kVisits are private tables, and demo() does three jobs. It inserts the tbMaster rows, reads up to three RoomID values from BUILD_FILE..tbCoRoom with the non-RR rooms first, falling back to "RR-01", and then writes tbPatient, tbPatient2 and the related rows for admissions and tbOutPatient for visits. The out-patient insert hardcodes 'A' in the RateType column. Nothing outside the file can reuse any of it.

The need comes from the station tests and benchmarks. They price services by room class, HMO and the client's out-patient rule, so they need receivable patients whose rooms and out-patient rate types they choose. Rewriting the tbPatient and tbOutPatient inserts in each test would duplicate a lot of column lists that must stay in step with this demo.

My plan is to promote the two structs to ReceivableDemoPatient and ReceivableDemoStay in a header, server/topics/receivables.h. The stay gains a rateType field. I will move the writing body into a free function, WriteReceivableDemo, outside the namespaces. It takes std::span arguments for patients, admissions and visits, plus a QStringList of rooms. Spans let callers pass plain const arrays, as the topic does, without copying.

I will keep the room lookup in demo() and pass the result in, rather than leaving it inside the writer. A caller that wants an admission in a particular room class can then hand over exactly those rooms. The writer simply cycles through them with i++ % rooms.size(). That modulo also marks an edge: an empty list would divide by zero. demo() keeps its "RR-01" fallback, and other callers must pass at least one room. I should say so in the header comment. The visit insert binds Latin1(s.rateType) where 'A' used to be.

The existing kVisits rows list twelve values and never name a rate type. So the new field needs a default of "A" in the struct, or each row needs "A" added, to keep today's demo identical. Latin1 on a null pointer is probably not safe, unlike the text() lambda, so the default matters. I still need to check how Latin1 treats nullptr. kProcedures and the namespace closing braces have to move above the new free function, because it sits outside the namespace. ReceivablesTopic() keeps pointing at topic_receivables::demo and kProcedures. The formatting of the tbPatient insert will shift slightly, but its columns and values stay the same apart from the room source.

For tests, I want to confirm that the topic's demo still writes the same tbPatient rooms, LateCharges flags and RateType 'A' on every visit. I also want a caller-supplied visit to land with its own rate type, and admissions to take their rooms in order from a caller-supplied list, wrapping when there are more admissions than rooms. The entry tests that price services by room class and the client's out-patient rule are the natural consumers, and they should pass once they can seed through this function.